When many text runs are drawn together, the canvas first prepares every run's pictures and keeps them all in memory until the whole batch has been painted. Large batches of labels therefore make memory use grow with the number of texts. Drawing a batch should hold only one text's pictures at a time. The output must look the same as before: every text's glyphs stay above every text's cell background, so an overlapping later cell never hides an earlier label. A single text should still draw as cheaply as it does now.

Right now `Canvas::drawTexts` calls `d->prepare` for every run and pushes each `Tile` into a `placed` vector. It then makes two passes: all cells are blended onto `d->image`, then all glyphs. The two passes are what keep text readable where runs overlap, because no cell can land on top of another run's glyphs. They are also the cause of the memory problem, since every tile's `cell` and `glyphs` images stay alive until both passes finish.

To keep the layering without keeping the tiles, I will blend each cell straight onto the image as soon as its run is prepared. The glyphs go with "over" compositing onto a separate transparent layer, and that layer is blended onto the image once after the loop. I considered drawing the glyphs onto the layer with a QPainter, but a small local `over` routine on premultiplied ARGB32 pixels keeps the math explicit and lets me record the touched area as I go. Over is associative, so stacking the glyphs on the layer in run order and then laying that stack over the cells should match the old sequential blends, apart from rounding. The layer is `kSize` square in `Format_ARGB32_Premultiplied`. I assume the canvas image is the same size, and I still need to confirm that and that `raster::blend` expects premultiplied input the way the glyph pictures probably are.

The edge cases are mostly about clipping and alpha. Tiles can start at negative offsets or run past the layer, so the loop clamps to the intersection with the layer and returns early when it is empty. Source pixels with alpha 0 are skipped, fully opaque ones are copied, and the rest use source plus destination scaled by 255 minus alpha, rounded and clamped to 255 per channel. A `dirty` rectangle collects the covered area so that only `layer.copy(dirty)` gets blended at the rectangle's origin. If nothing was covered, the final blend is skipped.

Allocating a full-size layer for a single run would be wasteful, and with one run there is no cross-run ordering to protect. So that case keeps the direct cell-then-glyphs blend. Callers of `drawTexts` need no changes.

A test should draw two overlapping runs whose cells are opaque and check that the first run's glyph pixels are still visible where the second cell overlaps them. It should compare the batched output with the single-run path for one text. It should also cover runs placed partly off the canvas, and glyph pixels with partial alpha against an expected rounding tolerance.